Covering a glyph's cells with opaque boxes (the overlapHidden path of CoverGlyph) repeats the whole run-finding and downward-growing merge for every character drawn, every time. For most label placements the result is always the same: every join between neighbouring inked cells holds, so each character's cover depends only on which character it is. Labels are drawn often, so this repeated work is wasted. The opaque cover should cost little more than copying out known rectangles in that common case. It must stay exactly the same as today for every glyph and placement.

Today the overlapHidden branch of CoverGlyph merges from scratch on every call. It clears a covered array for the glyph's ink rows. Then, for each row, it walks the runs of joinable cells with ForEachRun under the column joins. It grows each run that is not yet covered downward for as long as the next row's join bit is set in rowJoins and that row holds every cell of the run. It emits one box per run it grows, placed with Column, top and bottom. The output depends on the glyph bits, the column joins and the row joins. Only the box coordinates depend on where the glyph sits.

If a placement's joins include every join the glyph could ever use, the merge makes the same decisions as it would with every join set. A column join matters only between two inked neighbours in a row. A row join matters only where a row shares ink with the row above. Any bit outside those sets is never tested in a way that changes the result. So I can precompute, once per glyph, the cover with all joins set as indices (high, low, top row, bottom row). Along with it I store the column joins used, the OR of glyph[r] & (glyph[r] << 1), and the row joins used, bit r when glyph[r] & glyph[r-1] is nonzero. At draw time a subset check against joins and rowJoins decides whether the stored cover applies. If it does, I map the indices through Column, top and bottom and return the count.

I could have cached per placement instead, or memoised on (glyph, joins, rowJoins). But the all-joins-hold case is the common one, and a fixed table per glyph needs no hashing and no invalidation. The fallback keeps the existing merge, so partial joins still work. To avoid two copies of the merge, I'll lift it into a templated CoverOpaque that takes a box callback. The table builder and the fallback then share one definition and cannot drift apart. The table is built lazily in a function-local static: a unique_ptr array of kGlyphCount entries, each holding up to kMaxGlyphBoxes boxes stored as int8_t. It builds its covers from InkRowTable's first and last rows, the same range the live path uses. The table passes 0xFFFF for the column joins and 0xFFFFFF for the row joins, and I need to be sure those widths cover every bit the merge can test.

The edge cases need care. A glyph with no ink gets empty used-join sets, so the check always passes and the count is zero. That should match the live path, but I'll confirm how the live path handles blank glyphs before CoverGlyph reaches this branch. The row-join bit index has to agree with how the live loop tests it. The loop tests bit last+1 when joining row last to row last+1, so the used bit for row r must be bit r, meaning r joins to r-1. The fast path returns table.count directly, so it must write from boxes[0]. I'll also check that count is zero at that point on the live path, as I expect.

Nothing outside this file needs to change. The interface is the same, and the file's header comment gains a line about the table. I need to include memory for unique_ptr.

The existing test compares every glyph's exact and opaque covers against its cells over several placements. It should gain a label placement at odd coordinates where every join holds, so that the table path is definitely exercised for all printable characters. The title placement and the zero-size placement, where joins may fail, keep the fallback covered. Together they pin down that the table and the live merge cover exactly the same cells.